On Linux the program still talks as if it were running on Windows. Every message box and the main window's title say "PALVORO for Windows", and so do the About menu item, its tooltip and the About box. The fixed-volume list shows drive letters such as "C:\" that mean nothing on that system. The volume list should name each volume the way the host system does (mount point and file system on Linux), and the product title should come from the platform. The Windows build should keep its current texts.

Today logicalDriveRows builds the root from the bit's letter, keeps only roots whose driveType is DRIVE_FIXED, and puts " " plus that root in the first column. It fills the file-system column only when volumeInformation succeeds. On a Linux backend the letter is only an internal key, so the user sees a made-up "C:\". The caption is the same kind of problem. showMessage passes the constant kProductCaption. The window title, the About item and the About tip are fixed strings in the dialog code, so a non-Windows backend cannot change them.

The cleanest fix is to let the platform answer both questions. A base-class volumeName(letter) gives the Windows answer: the root plus the file system GetVolumeInformationA names. A Linux backend overrides it to return the mount point and the kernel's file-system name. productTitle() defaults to kProductCaption. I keep the letter as the key for driveType and diskSpace, because that is how the rest of the program addresses volumes. Only the displayed text changes. An empty file system leaves that column blank, matching the old failure path. To keep the title-bearing strings in one place, a small titleTexts(productTitle) helper produces the window title, the About item, the tip, the About box title and the version label. The dialog and the About box both consume it, and showMessage asks the platform for the caption.

Other places need the same treatment. The option dialog's prompts use kProductCaption too, and its close-other-programs text lists letters, which should show mount points when volumeName reports one. Tests should pin down three things. With the default platform, the rows and captions are unchanged. With a fake platform returning a mount point and "ext4", the row shows " /home" and "ext4". titleTexts produces the exact strings for a given title.